Library staff cannot maintain the holiday calendar (day and month pairs in bib_feriados) through the standard record list screen used for authors and other tables. They need to add, edit and delete holidays, see them ordered by month then day, and be stopped from entering a date already on file.

The shared list-window test drives every record list through a table of ListCase entries. Each entry seeds rows, queries the backing table, inserts a record, tries a duplicate that must fail with a specific message, edits a field, deletes a row, and refreshes after an outside update. Authors already go through this table. There is no holiday list yet, so I am building one on the same record list machinery rather than as a separate dialog, and registering it as a case here so it gets the same coverage.

The case seeds 1/5 and 25/12 and reads them back with "order by mes, dia". Inserting 15/11 must land between the two seeded rows. Re-entering 25/12 must give "O feriado 25/12 já está cadastrado.". Editing the day to 2 gives 2|5, and a delete probably removes 15/11. An external update setting the day to 4 must show up after a refresh, and the run ends with only 25|12. Since the table is keyed only by day and month, the duplicate check has to compare both values. I still need to confirm what the 0, 0 and -1 column indices mean in ListCase and pick them accordingly. The header include is also needed.